Video capture currently produces one fixed encoding, with no way to choose the x264 preset, CRF, quality level, MSAA, output size or padding. It also allocates a fresh framebuffer copy for every frame. Users want control over the encoding, and long captures should not churn memory on every frame.

Today OffscreenWindow::ReadPixels builds a new vector of width × height × 4 bytes on every call, sets GL_PACK_ALIGNMENT to 1 and reads RGBA, bottom row first. The capture loop takes its frames through show.TopDownPixels(), probably flipping rows on the CPU, and Write takes a const reference. For video, that is a large allocation and an extra pass per frame. I want the video path to read straight into a caller-owned buffer and hand it to the encoder untouched. The encoder can be told the rows are bottom-up and flip them itself, and it can swap the buffer for a spare. That is why Write takes a pointer and why the settings carry bottomUp.

So I add an overload, ReadPixels(std::vector<unsigned char>*). It resizes the buffer and reads into it, so a buffer that is already the right size is reused. I keep the returning version as a thin wrapper over it rather than duplicating the GL calls. Note that resize keeps the old contents, but glReadPixels overwrites every byte. PNG stills keep the top-down path. The new options need parsing and validation, and tests should cover each rejection message and check that an explicit --crf wins over --quality.